The preset store tests carry a file-level helper, `model(int)`, that builds a `PresetContext` for a given camera model. Only the test for refused creates uses it. That test also spells out five near-identical `EXPECT_EQ` calls for its refusal cases. It reads as a list of unrelated assertions, and the reason each payload is invalid is left for the reader to work out. I want the refusal cases grouped by what they check, with a note on why each invalid payload is refused. What the test asserts must stay exactly the same.

Right now `CreateRefusedWhereCameraCannotHoldIt` builds a store for models 51 and 60 through the `model()` helper. It expects `ZT_ERR_NOT_SUPPORTED` for a create with group 0 and flat mode 12. On a default store it then expects `ZT_ERR_INVALID_PARAM` three times: for group 3, for flat mode 5, and for a bare 17-byte zero payload. After that it fills the group to `kMaxCustomPerGroup` and expects plain `ZT_ERR`. The helper looks like it is used only here, so I can fold the context setup into the test. Before I drop the helper I still need to check that no other test in the file calls it.

I'll turn each group of refusals into a loop. One loop runs over the model numbers {51, 60}, building a `PresetContext` and setting `model` inline. A second loop runs over the three invalid payloads, with a short comment above it: a group the state does not offer, a flat mode the group does not take, and a payload that is too short. A table-driven version with expected statuses would also work, but two small loops match the two error codes and are shorter. The capacity check and the id-reuse check below stay as they are. The same kind of tidy-up is going into the accessory module tests, which merge two access point tests and inline a single-use object.

The loop over `const Bytes&` uses a braced initializer list. `createPayload` probably returns `Bytes`, so the three elements need to deduce to one type. If they don't, the loop won't compile, and I'll find out at build time. Looping slightly weakens failure messages, because a failure no longer points to a distinct line per case. The comment keeps each case's meaning visible. The assertions themselves are unchanged: the same inputs produce the same statuses.